The address change on the confirmation page gives no feedback while it runs. A failure that arrives after the user has left the page goes unseen. The add-device page's update button never confirms success. Users should see the change is busy, when it is done, and why it failed, wherever they are.

Today eventFilter, on a Show event of one of the three scrolled contents widgets, only calls layOutShownContents. A message written into a status line while its page was hidden stays wherever the scroll left it. resetEmailButton restores the email, SMS, copy-and-paste and resend buttons, but not free_reward_add_device_v3_update. So once that button says "Email address updated!", nothing would give it its own text back when buttonResetTimer fires.

I add the update button to the reset table with its "Update email address" label. I extend the Show branch to call a new showUnseenMessage for the shown contents, which scrolls a pending status line into view. I also change the loop to skip other widgets early. The bookkeeping, a map of unseen messages keyed by scroll area, belongs in the header and the flow code. A test should pin the busy submit button, the "Email address updated!" text staying until the reset, and the HTTP500 message on the confirm page.